Today a label can only be turned into a PDF from the label dialog inside the running window. The request is for `brevant --print-label` to write the label as a PDF straight from the command line, with no window and no display needed. Everything after that flag belongs to the label mode. This allows labels to be made in scripts and on headless machines.

In main, the early parse of the arguments now handles only Run, help, version and usage errors. After that it always builds a QApplication and the main window. That object needs a display, so a label run from the command line cannot work headless. The argument reader gains a PrintLabel action. It keeps the label's arguments separate and counts how many arguments came before them, so in main I only add one branch. That branch hands argc, argv and the early request to a runPrintLabel entry point, which I put in a new printlabelmode header. I branch before QApplication is built because the mode has to create its own application object on no display, and a second one would conflict.

The dialog's PDF writing moves into writeLabelPdf so this mode can share it. Its message is now UTF-8, read back with fromStdString. Help placed before --print-label still wins. The tests already cover the case where --help or --version comes after the flag and so belongs to the label. runPrintLabel's exit status and its use of the argument count still need a look.